Building the file replace list rereads and digests the product ini even when an entry has no separate target path and the plan already carries a digest for the whole file. For a large release that means reading tens of megabytes for nothing. Entries like this should reuse the digest the plan already holds.

Right now `withPlainFileDigests` copies the list and checks with `std::any_of` whether any entry has an empty `targetDigest`. If one does, the code probably goes on to read the file from `configuration` and hash it. An entry with an empty `targetPath` stands for the whole file, and the plan keeps `wholeDigest` for that case, so the expensive read just recomputes something we already have. The cleanest fix is to fill `targetDigest` from `wholeDigest` before that check. Then `digestMissing` turns true only when some entry really needs hashing. I'd rather do this than add a second branch inside the hashing path, because the existing check then gates the read by itself.

Edge cases: an entry that already has a `targetDigest` must keep it, and an entry with a non-empty `targetPath` must still be hashed. If `wholeDigest` is empty too, the entry stays empty and the old path still runs. A test should check that whole-file entries get `wholeDigest` and that no file read happens when every entry can be filled that way.